Tags and attributes that rules create end up in the spurt XML under exactly the names the rule text gives them. A rule can carry an inline tag such as "b[" or "1x", an attribute key with a space or a stray bracket, or an "X:" replace spec naming an odd tag or attribute. Any of these produces output that no XML reader accepts, and the whole spurt is lost. A tag whose name is not a valid markup name should not be made at all. An attribute with such a name should be dropped. A replace rule that hits this should warn instead of writing broken markup.

Right now the rule interpreter builds tags in three places and hardly checks the names. inline_tag_from_attribute takes everything up to the first blank as the tag name and refuses only an empty one. Every key it then splits off the rest goes to QLTP_toxtag_add_attrib unchecked. parse_inline_tag takes a tag from the pool, cuts the name to kMaxTagName and initialises the tag, then adds each key from QLTP_get_keyval, cut to kMaxTagName as well. The "X:" branch of QLTP_nrule_apply_replace looks up the tag named after the prefix and sets the rule's attribute on it. None of these ask whether the name could stand as an XML element or attribute name. Whatever the rule author typed therefore reaches the writer as is.

utf8.h now has QLTP_xml_name(s, len), which answers exactly that question. It accepts a name-start character first, then name characters. It rejects empty input and bytes that are not UTF-8, and len of -1 means "up to the NUL". I want to decide at the point where a tag is made, not at the point where it is written. If the writer dropped an element, the text around it would keep a tag that the matching and tag-comparison code still sees. Rewriting bad characters into something legal would be worse, because it would invent tag names that no rule or voice expects. The spurt writer also gets a guard of its own that skips unwritable attributes, but that is only a backstop. The real decision belongs here, matching what the normaliser now does for its own inline tags.

The rules are these. In inline_tag_from_attribute, an invalid name returns nullptr just as the empty case does today, and any key that fails the check is skipped while the others are kept. In parse_inline_tag, I move the cut ahead of the check so that the name I test is the name that gets stored. This also avoids taking a pool tag and then throwing it away. An invalid name returns after and leaves *out untouched, the same way the existing failure returns when the pool has no tag to give. One consequence of cutting first is that a cut landing inside a multi-byte sequence leaves bytes that are not UTF-8, and the check rejects that name rather than storing a broken one. Keys there are filtered the same way. In the replace branch, both tname and attribute are checked NUL-terminated. A failure calls warn with the spec and moves on to the next output, so the rule's author learns why nothing happened.

Some edge cases need care. ':' counts as a name-start character, so prefixed names such as xml:lang still pass. Letters beyond ASCII, like an accented vowel, are accepted, but a leading digit, '-' or a middle dot is not. The header for utf8.h has to be included in this file.

Tests should pin down that a rule with an inline tag named "b[" gives no tag. A tag with one good key and one bad key should keep only the good one. An "X:" replace whose tag or attribute name is invalid should leave the target's tags unchanged and log the warning. Finally, valid names, including ones with ':' or non-ASCII letters, should keep working as before.